The text tests keep PRINT's line-ending separator behaviour and PRINT USING's cursor behaviour in two separate test cases, even though both check the same rule: write at the cursor, then end the line, pad to a zone, or do nothing, depending on the separator. Splitting them hides that they share this rule, and it grows the suite with a near-duplicate case. I want the PRINT USING checks folded into the separator test, with the name updated to cover both statements. Every existing expectation should stay, including the error 13 case and the partial output it leaves behind.

Right now the Text fixture has PrintSeparatorsEndTheLinePadToAZoneOrDoNothing. It runs a table of column, text and separator cases through PRINT and checks the cursor each time, then checks what ends up on row 3. A separate case, PrintUsingWritesAtTheCursorAndEndsTheLine, comes after the scrolling test. It locates to column 4, row 2 and prints "Time ####" with 37. It expects "Time   37" on that row and the cursor at (0, 3). Then it prints "Level   #" with separator 2 and expects the cursor at (9, 3). Last, it checks that a type mismatch gives error 13 while " 1  " stays on row 5.

Both cases describe one behaviour: how a PRINT-family statement finishes a line. The suite is being made denser elsewhere too, for example by merging key tables and collapsing formatting. So I'll move the PRINT USING assertions to the end of the separator test and rename it PrintAndPrintUsingSeparatorsEndTheLinePadToAZoneOrDoNothing. I'm not adding PRINT USING rows to the tuple table. That table calls PRINT with a plain string. PRINT USING takes a format and a list of values, so a shared table would need more columns and a branch for each kind, which costs more than it saves. A short trailing block with a comment saying PRINT USING follows the same ending rules reads more clearly.

Running these steps after the table works because the block places the cursor with its own LOCATE, first to row 2 and then to row 5. The table's row 3 check runs before them, and it only reads columns 0–3 and 50–55. The PRINT USING writes go to row 2 and then to row 3 from column 0, so they can't disturb that check. The second PRINT USING call relies on the cursor sitting at (0, 3) after the first. That order holds, because I'm keeping the statements in the same sequence. Nothing in the runtime changes. Only the test's layout and name do.

The merged test has to keep everything the separate case checked. That covers the formatted text written at the cursor and the newline after a PRINT USING with no separator. It covers separator 2 doing nothing, which leaves the cursor right after the text at column 9. It also covers error 13 on a mismatched item and the rule that items printed before the error stay on screen. Then I delete the old standalone case so the checks aren't duplicated.